Batch search falls back to answering each query on its own as soon as any record is deleted, so it loses the shared descent and query ordering. Batch search with deletions should still answer every query exactly as a single search does, including when the index uses the exact, unquantized walk.

Right now search_many takes the batched path only when deleted_ is empty. With deletions it sends every query through search(), one per parallel task. The reason is that search_graph handles deletions separately. It calls search_accepting, which does its own greedy descent from entry_point_. search_layer0, which only takes a precomputed entry, skips the deleted-slot handling and the exact-scan fallback. I want to move the deletion check down into the function that takes the entry, renamed search_graph_from. search_accepting then splits into a version that takes an entry, search_accepting_from. After that, search_graph and search_many both reach the same logic from descend()'s entry, and the batch condition no longer needs to look at deleted_. I need to check that descend() scores the same way the accepting walk's removed inline descent did, both with and without quantization.

The test table already includes one deleted slot with the quantized walk. I'm adding a case that turns quantized search off and deletes every fifth slot. That case exercises the exact accepting walk, and probably the scan fallback as well, and it checks that batch results match search() query for query.